The unsaved-changes mark on a layout does not track what the user actually has. Undoing back to the last save should clear it, and redoing away from the save should set it again. An edit that changes no bytes should not set it at all. Switching the layout kind starts a new history, and that must not make unsaved changes look saved. Opening a layout should start clean. Without this, the title mark and any save prompts are wrong: they nag about unchanged layouts or, worse, hide real changes. The mark should follow the history's clean state and nothing else.

Today `model.LayoutChanged` is a flag on the model, and I expect it is set whenever an edit goes through and cleared only on save or open. If so, it behaves like a one-way latch. Undo and redo do not touch it, so returning to the saved bytes still shows the mark. A no-op edit probably still sets it. When a kind switch replaces the history, there is no rule for whether the new history begins clean or dirty. The existing tests in this file only check that writes report their bytes, that a load tells its changes in order, and that record views stay inside their record. Nothing pins down the mark, so I need to check how the flag is set now.

I want the mark derived from the history. The history records where the clean point is, meaning the save or the start of a fresh history, and the mark is set exactly when the current position differs from it. The other option is to keep toggling the flag from model writes and have undo and redo patch it up. That spreads the rule across several places and gets the redo-back-to-save case wrong.

The edge cases need care. Undoing past the save and redoing back to it must come out clean. Undoing once more when nothing is left must not change the mark. An edit that alters nothing should return false and record no step, so the mark stays where it was. Starting a new history has two modes. Opening a layout always starts clean. A kind switch keeps the current mark: if there were unsaved changes, the new history has no reachable clean point, so editing and then undoing in it still leaves the mark set. If the layout was clean at the switch, the start of the new history counts as clean. A new edit after a save, when undone, returns to clean.

The test drives a `LayoutHistory` over a `LayoutModel` with short step strings. Each step is a letter for the action plus the mark expected after it. The edit writes an incrementing value into one machine byte so every edit is a real change. The test collects the observed marks into a string and compares it with the expected one, so a failure shows which step diverged. The history probably needs a way to mark the saved point and a `startNew` that takes the keep-or-saved choice, and the call sites for open, save and kind switch must use them.